The platform file layer now reports outcomes as results that carry a reason: opening gives a descriptor or a failure, reading gives a byte count or a failure, and writing and seeking give a status. This file, which sniffs image types, checks whether a BMP is complete and writes 24-bit BMPs, still follows the old conventions of negative descriptors, a signed long byte count and a boolean write. It no longer fits the interface and will not build. It should be brought in line with the platform layer and behave exactly as it does today.

Three places in this file touch the platform file calls. typeFromContent opens the file, reads up to `count` bytes into a 16-byte head, and gives FIF_UNKNOWN if the open fails or the read returns zero or less. bmpComplete reads 34 header bytes and fstats the descriptor. It bails out if fewer than 26 bytes came back or the stat failed, and in the longer-header branch it also wants the full `sizeof head`. writeBmp24 opens for writing, writes the header and then each row bottom-up, and chains `ok` through the boolean writeFile. Each of these checks a signed sentinel that the new signatures no longer return.

openFile now returns Result<int>, readFile returns Result<size_t>, and writeFile returns Status. So I test the result for failure and take the value with `*fd` and `*read`. For writes I compare against Status::Ok. I could pass a status upward instead, but these functions return plain bool or FIF_UNKNOWN and their callers only need yes or no. Widening their signatures would spread the change with no gain. The other callers, the runtime file stream and the decoder's input stream, follow the same pattern: check for failure, then treat zero bytes as the end.

The edge cases are about keeping the old meaning. A failed read used to be negative and so fell under `got <= 0`. Now it has no value at all. In typeFromContent I fold a failure into a count of zero so the single `got == 0` test still covers both. In bmpComplete I check `!read` before dereferencing and keep the 26-byte minimum. The full-header comparison becomes an unsigned `*read < sizeof head`, which drops the cast to long. fstat and closeFile still take the raw descriptor, so I pass `*fd`. fstat still runs after the read, as it does now. A zero-byte write now comes back as Status::Failed rather than false, which is still not Ok, so writeBmp24 stops as it did before.

Tests should cover these points. A missing file gives FIF_UNKNOWN and false. An empty or truncated BMP shorter than 26 bytes is reported incomplete. A BMP with the longer header but fewer than 34 bytes is rejected. A writeBmp24 into an unwritable path returns false. A normal round trip writes and then detects a complete BMP.